The "Kezikonyv" (user manual) menu item in the main LaporaX window does nothing today, unlike the certificate, job list and company register items, which open their own windows. Choosing it should open the user manual window modally while the main window stays visible.

Right now the LaporaX constructor registers window factories only for "LPNyom" (the certificate form) and "LPCeg" (the company register form). The "Kezikonyv" action therefore has no window behind it. The existing test treats it like the other unfinished items, and it only exercises openManual after installing a placeholder QWidget factory with the right object name. The manual form class already exists. What is missing is registering it under the "Kezikonyv" key, in the same style as the other two: a lambda that builds the form from session_.

Registering it in the constructor, rather than letting callers inject a factory, means the real menu action works without any setup from the outside. The test needs to change with it. It should drop "Kezikonyv" from the list of items that open nothing. It should trigger the real action and not call openManual with a stub. Then it should check that exactly one modal named "LaporaFelhasznaloiKezikonyvForm" is shown, that the window really is that class (checked with qobject_cast), and that the main window stays visible during and after the modal.